Hybrid search builds a fresh filter plan for every query, including each query of a batch, although the filter is the same for all of them. The single and batched hybrid searches also run separate setup, so they can drift apart. A filtered batch should plan its filter once, and a single hybrid search should return exactly what a batch of one returns.

Today the private `hybrid` does everything for one query. It returns early on k == 0, works out `wanted` and `ef`, and runs the vector search. With a filter, that search calls `plan_filter` and `search_filtered`. It then runs `text_hits` and fuses the two rankings by reciprocal rank. `search_hybrid_many` calls it for each query inside `parallel::for_each`, so a filtered batch calls `plan_filter` once per query. `search_hybrid` repeats the checks and index setup on its own. The plan holds the metadata-index lock while it lives, and the keyword search takes that lock again, so the order of the steps matters.

I'll keep only the fusion in the private method, renamed `fuse`, which takes the two ready rankings. `search_hybrid_many` will check k == 0 and compute `wanted` and `ef` once. It runs the vector searches under a single plan, drops the plan, and only then runs the keyword searches and fuses. `search_hybrid` becomes a batch of one, which copies the vector and query; that cost is small. Tests should check that single and batched results match, with and without a filter, and that k == 0 returns one empty list per query.